Splitting the class document into per-student files leaves out any student whose class or name can't be used as a file name as typed, such as "5/3", a leading dot, a tab or an empty class. Two students with the same name in one class end up with one file overwriting the other. Every student should get a file inside the chosen folder, and homonyms should get a file each. The header comment should say what now happens.

Today the split writes dossier / classe / « Nom Prénom ».ExtFichier through CheminFichierEleve. That function refuses any class or name that RefusNomDeFichier rejects: slashes, "..", a leading dot, control characters, blank or over-long names. A refused student is simply not written. The header comment also admits that two same-named students in one class give a single file, the second replacing the first, and it reports each replaced file in `remplaces`. Both problems come from treating class and name as paths. The fix is to treat them as data. NomDeFichierSur turns forbidden characters into « _ » and a leading dot into « _ », and it trims and cuts long names. NomFichierEleve adds the birth date when a classmate has the same name ignoring case. The student's session must find the same file, so both sides need the same function.

In this header, the comments for `remplaces` and for the writing function need updating. `remplaces` now only covers names that still collide after sanitising, for example "5/3" against "5_3", and it points to NomFichierEleve for homonyms. The function is now described as writing to NomFichierEleve. Refusals are now limited to class folders the disk rejects or that are symbolic links. The comment also notes that temporary files left by an interrupted split are removed. The tests should pin the exact resulting paths, for instance "../dehors" giving "_._dehors/X Y.b2i", "." giving "_", and an empty class giving "_".